The ring test cases cover a polar ring along a parallel with the continent as its hole only when that polygon stands alone. Add coverage for the same shape preceded by an unrelated small island in a multipolygon, so that ring handling which depends on polygon order or position is exercised.

RingCases() already has a case with a POLYGON whose exterior runs along latitude -89.999 and whose hole is the continent-like ring crossing the antimeridian. It also has multipolygon cases such as the island in a lake in an island. What it lacks is a multipolygon where the polar-wrapping polygon is not first. Any logic that classifies rings, assigns holes to shells or handles the antimeridian could differ in behaviour when an ordinary ring comes before the special one, for example if it keys off the first ring or carries state from one polygon to the next. That ordering is not exercised now.

I'm adding one more entry built from the existing polygon unchanged, with a small triangular island near -60 -65 in front of it. Whatever harness iterates over RingCases() will probably pick it up without other edits. The test should pin down that the second polygon's exterior and its hole come out the same as in the standalone case, and that the island stays a separate polygon that is not treated as a hole of the polar ring.